The client lets environment variables (DM_GAME_GROUP, DM_GAME_HOST, DM_API_URL) silently replace the built-in server group, game host and API origin. A variable left in the environment changes where the client connects. Those three values should always be the built-in ones.

Right now server_group() reads DM_GAME_GROUP. It falls back to "DM_PROD" when the variable is unset, empty or not valid UTF-8. Otherwise it returns the value exactly as given, leading and trailing spaces included. game_server_host() and api_base_url() follow the same pattern with DM_GAME_HOST and DM_API_URL, falling back to builtin_game_host and service_origin. Any stray value in the environment therefore overrides the built-in one with no trimming or checking. I want to drop the environment lookup and always use the built-in values. I am not hardening the parsing, because a checked override would still let an inherited variable steer the client.

The test that pins the DM_GAME_GROUP behaviour has nothing left to check, so it goes. The matching tests for the game host and API URL go too. The assertion that service_origin is a bare origin with no path and no trailing slash still matters, so it becomes a test of its own. CommandAndItsWindowsLineCarryTenArguments builds its expected arguments from an explicit group through ten(), so it should stand unchanged. testing::ScopedEnv must stay, since GameServerProbe still uses it. I still need to check where these functions are called and whether any docs or scripts mention the variables.